Closing or destroying the main window can crash or trip memory checkers. The custom style shared by the menu bar's menus appears to be freed while those menus still use it. The window should tear down cleanly, and the menus should look and behave as they do now.

Today buildMenu creates the MenuStyle and parents it to the MainWindow before the loop calls menuBar()->addMenu. If menuBar() first creates the bar during that loop, the style comes earlier than the menu bar in the window's child list. QObject deletes its children in list order, so the style probably goes first. The menus, which are children of the menu bar, are then destroyed while still holding a pointer to a deleted QStyle. I want to keep the style owned by the window rather than by a particular menu, since all menus share one instance. So I build the menus first, then create the style and apply it to each entry in menus_. This puts it after the menu bar in the child order, and I note that reason in a comment.

This depends on menuBar() being created lazily here. If something earlier in construction already creates the bar, the order was already fine and still is. I should check that this holds. A test should build a MainWindow and destroy it, ideally under a sanitizer, with no use-after-free. It should also confirm each menu's style() is still the MenuStyle.